The station log kept by the upload command records a box only once it ends. A box whose upload is cut short, by a crash, a power loss or a killed process, leaves no trace, so the log cannot show that a box may be half-programmed. Several commands share the log, but a writer that meets another's lock should wait for it, not fail at once. An empty log name, from --log "" or an empty QX40_LOG, is silently treated as "no log", which hides a broken script. A dry run should not create the log file. Success should be reported only once its line is on the disk.

Today the upload command takes the log path from --log, or from QX40_LOG when the flag is absent, and keeps a log only when the path is non-empty. It calls StationLog::check() before any box and stops with a message when the log cannot be written. The session then appends one line per finished box. The help text promises only that: one line per box, on the disk before the next box starts. Nothing is written when a box starts, so an interrupted box is invisible in the log.

The fix is to record a "started" line when a box's upload begins and an end line when it finishes, and to hold the box until its start line is on the disk. In the session I plan to let a StationLogWriter own the appends. On boxStarted it writes the start record. After sync the upload holds until the writer's callback resumes it, or stops the lane with the write-failure status. Outcome reporting also waits for the end record's callback, so success is told only after the record is stored. The alternative is to keep the synchronous append at box end and add a second one at start. That would block the event loop whenever another program holds the lock, and one port's wait would slow every other lane. An asynchronous writer that waits on the lock and emits `waiting` text avoids this.

This file only needs to feed that writer. I am adding a lock wait with a default of kLogLockWaitMs (10000 ms), shown in the help as seconds. QX40_LOG_LOCK_WAIT_MS overrides it so the tests need not wait ten seconds; I use the override only when the variable is set and positive, otherwise the default. The dry run must not create the file, so check() takes a Creation mode: LeaveMissing for --dry-run, Create otherwise. The dry-run help text then says the log is "checked, not written nor created". The --log help now describes the start and end lines, says the file must be a regular file, gives the lock wait, and says that a line that cannot be written is printed on standard error when the batch stops with status 6.

Empty names need care. Today an empty --log or an empty QX40_LOG falls through the isEmpty test and quietly means no log. That is almost always a script whose variable is unset. I am making both usage errors and checking them early, next to the --sha256 check and before any port is chosen. The environment check applies only when --log is not given, so an explicit flag still overrides a broken environment. qEnvironmentVariableIsSet together with qEnvironmentVariableIsEmpty separates "set but empty" from "unset".

Edge cases: a lane can be destroyed before its start record's callback runs, which is why the session holds a QPointer. If an earlier write failed, later lanes should stop rather than resume. The end of the run has to wait for the writer to go idle. The records gain an upload_id so that a start line can be matched with its end line. The station-log code still needs to enforce a regular file in check() and to implement the Creation mode. That needs a look there.

Tests should pin down the following. An empty --log and an empty QX40_LOG each give a usage error. The log must be a regular file. A dry run leaves no file behind. A box cut short leaves a "started" line. Success is told only after its line is on the disk. A held flock is waited for, with the waiting text on stderr, and fails after the shortened wait. A held lock slows no other port. Another writer's line stays whole.